The sources and tests do not follow one consistent layout. Some lines are wrapped by hand well short of the width used elsewhere. Others run past it. Short switch cases are crammed onto single lines in some places but not in others. Running the project's formatter over these files therefore produces a diff, which clutters real changes and makes any format check fail. The files should be brought into the formatter's layout everywhere, with no change in behaviour, so later edits stay limited to their actual content.

In this file, the declaration of `Opus` wraps its parameter list early, splitting `uint64_t size` onto the second line even though it fits on the first. The `out.usable` expression in `ParseAudioSpecificConfig` breaks before `channels >= 1` when more fits on the first line. Two switches put whole cases on one line. In `OpusSamples` that is `case 0: frames = 1; break;` and the combined `case 1`/`case 2` arm. In `AudioContribution` it is the three `soundFormat` arms. The formatter's settings probably call for a wider column limit and for case bodies on their own lines. I'll let the formatter decide the layout rather than adjust lines by hand, so the result matches what it will produce next time.

Nothing here may change meaning. In `OpusSamples`, `case 1` must still fall through into `case 2` with no statement between them, giving two frames. The `default` path that returns 0 when `size < 2` must stay untouched. In `AudioContribution`, each arm must keep its `break`, so `Enhanced`, `LegacyAac` and the plain `Append` of `payload + 1` run exactly as before. Only the line breaks in the `usable` condition move; the order of its operands and operators stays the same.

The same pass covers the test sources. That includes the `Repeat` template and its lambdas, the `Be32` helpers, the long `Join` initialisers and the `WavCase` lists. It also realigns trailing comments such as the one on the `SequenceEnd` push and the `CutCase` fields. No new tests are needed because behaviour is unchanged. The existing suites should pass as they are, and running the formatter again over the tree should leave nothing to change.